A day's champion entry stores the player's record number in 16 bits. When a player's record number is larger than that can hold, the number is cut when it is stored, and the day and its bonus can go to a different player. Such a number should never be stored as a day's champion and should never earn or pass on champion bonus. The existing entry for that day should stay as it is.

In this header, a champions record's DayChampRecord entries are 16 bits. In the left-hand update, ApplyLeftHand casts t.PlayerRecordNumber to int16_t without any check. ChampionBonus rejects only numbers below 1. RecomputeDayChampion stores whatever single holder it finds. A record number above INT16_MAX therefore wraps when stored. The bonus then goes to whichever record the wrapped value names, or that record loses a day it won. I want one predicate beside IsVacant, an inline FitsDayChampRecord that checks 1 to INT16_MAX. I include <cstdint> for the limit so every site uses the same rule.

Clamping or widening the entry is not an option, because the record layout is fixed at 16 bits. So I skip the store. ChampionBonus returns nothing for a number that does not fit, so it can never match a wrapped entry. ApplyLeftHand leaves the day unchanged for such a player. RecomputeDayChampion returns before touching the score when there is exactly one holder and it does not fit. Ties and the nobody case still write record 0, and that value is always valid. I update the header comments to state this.

Tests should pin down four things. Record INT16_MAX is stored and earns the bonus. INT16_MAX + 1 changes no day in either path. A recompute with an oversized sole holder keeps the previous name, score and record. The bonus for an oversized number is zero.